The thread-attach table code still uses the NULL macro for its null thread handles, map positions and pair pointers, while the codebase is moving to C++11's nullptr everywhere. NULL is an integer constant, so it can match an integer overload by accident, and it hides whether a pointer or a number is meant. The table should use nullptr throughout, the same as the rest of the project. Nothing it does may change: construction, attach counting, removal, the ended-thread checks and handle cleanup must all work exactly as before.

Today CKIVOThreadAttachTable compares against NULL in several places. The destructor walks m_mapEntries with a POSITION loop until the position is NULL, and closes each entry's hThread when it is not NULL. AddCallingThread builds a CEntry with a NULL handle and sets the handle back to NULL if DuplicateHandle fails. In its catch block it closes the handle before rethrowing. AddAttach and DropAttach test the CPair pointer from PLookup against NULL. Remove and IsEnded check hThread the same way. RemoveEnded runs the same POSITION loop as the destructor. Nothing here is broken. Every one of these is a pointer-like value, though: HANDLE, POSITION and the CPair pointer. Spelling the null value as an integer macro is the inconsistency to fix.

I'll replace NULL with nullptr literally, one for one. Other approaches the code suggests are worse. Dropping the comparisons to test truth directly, as in "while (pos)", would also work. It would change how the conditions read and break the explicit style the file keeps. Adding a small helper for "close the handle if present" is a refactor I don't want mixed into a mechanical cleanup. Keeping each comparison and swapping only the literal keeps the change easy to review.

A few edge cases need checking. HANDLE and POSITION are pointer typedefs in the Windows and MFC headers, so comparing them and assigning them nullptr compiles. The aggregate initializer { 1, bUninitialize, nullptr } depends on the third CEntry member being pointer-typed, and it is hThread, a HANDLE. WaitForSingleObject and CloseHandle are still only reached for non-null handles, so the failure path after DuplicateHandle keeps its meaning. An entry without a handle is still treated as living for the whole process, since IsEnded returns false when hThread is null. I keep INVALID_HANDLE_VALUE out of this entirely, because the code never uses it and changing which sentinel counts as "no handle" would be a behaviour change.

The same NULL-to-nullptr sweep is running across the other sources in the project. That includes CreateThread and CoInitializeEx arguments, AfxWinInit, default parameters of GetErrorMessage overrides, and AFX_EXTENSION_MODULE initializers. This file is one piece of that, and the rest of it probably still needs a look. One trap there is an API parameter that is really an integer or a HINSTANCE taken as NULL, where nullptr must still convert. Here every site is a pointer, so none of them are at risk.

Tests should show that behaviour is unchanged. Adding the calling thread should give an attach count that AddAttach increments and DropAttach decrements, with both returning 0 for an unknown thread id. Remove should return the stored bUninitialize flag and return FALSE for an id that is missing. HasEnded and RemoveEnded should report a thread once it has exited, and never report an entry that has no handle. Destroying the table with entries still in it should close their handles without faults. The existing suite should pass untouched, and a build with warnings as errors should come out clean.